Options can only be written in long form today. Anything like "-j" is refused as an unknown option, so users have to type "--json" or "--quiet" in full. Commands should accept declared single-letter short forms, and several flags should be able to share one dash ("-qj"). Undeclared letters must still be rejected as usage errors.

In Parse, any word that starts with a single dash followed by a non-dash character is rejected outright with "unknown option '" plus the word. OptionSpec has only a name and takesValue, so there is nothing to map a letter to. I'll give OptionSpec a shortName that defaults to 0. Tables that list only name and takesValue will then still compile. Single-dash words will go to a separate ParseShort helper that walks the letters one at a time. Each letter is looked up in the table and recorded under the long name, so Has and Value work without change. Keeping this separate from the long-option path keeps "--name=value" handling as it is.

The edge cases are in how values are handled. A letter that takes a value must be the last letter in its cluster, and the value is the next word. A glued value such as "-m3" can't be told apart from more letters, so it is refused. The same "needs a value" error is reported when the value-taking letter isn't last or when no word follows. An unknown letter is reported alone, as "-x", not as the whole word. A lone "-" and words after "--" still need to come through as operands. The test should pin down all of these cases, including "-jm 3".